Output names are checked against each other and against the inputs before a run starts, but two cases slip through. A folder given as an output is taken for a device and passes, and an output in a folder that does not exist passes too; either one fails only after all the inputs have been read. Two spellings of the same not-yet-existing file, for example through a linked folder, are also not seen as one. These mistakes should be reported up front, with a clear message, before any input is read.

Today `keyOf` in the output plan calls `stat` itself. A regular file that exists is keyed by device and inode, so "./a", "a" and a hard link all agree, and `stat` follows a link to the file. Anything else that exists counts as a device, folders included, and the caller skips it. A name that does not exist is keyed by its absolute, lexically normal path, which does nothing with links. So "link/out" and "real/out" for a new file in a linked folder get different keys and are both let through. A folder named as an output is silently accepted, and a file in a missing folder is accepted because it simply gets a path key. Both only fail later, when the output file is opened, after the work is done.

The output file code makes its own guess with its own `stat` in `isDevice`, and that guess differs from the plan's on folders. I would rather both ask one place. An `OutputTarget` classifies a name once as a folder, a device or a file. For a file it gives the path at the end of any links, the folder that holds it, and an identity that is the same for every spelling. It gives no identity for devices and pipes. `keyOf` then becomes a thin call to `OutputTarget::of(path).identity()` and returns a plain string. The empty string takes over the job of the old `device` flag, and `read.erase("")` already drops those entries from the read map. I prefer this to patching `keyOf` with `realpath` on the parent, because the opener needs the same resolved path, so that the rename replaces the real file and not the link.

In `claim`, I check writability before identity. A folder gets its own message asking for a file name. A file whose folder is missing names that folder, and when the parent part is empty it is shown as "." rather than as an empty name. Devices still return nothing from `unwritable` and nothing from `keyOf`, so writing twice to /dev/null stays allowed. The messages from `claim` that report an output that is also an input, or one output written twice, keep their wording.

Alongside this, the output file has to follow the same classification. A folder fails at once with EISDIR, a device is opened in append mode without truncation, and the temporary file goes beside `target.path()` so that the rename lands on the file at the end of any links. Because the summary may now go to standard output, the report should probably flush `out` before writing it and keep the errno from that flush. A quiet batch whose summary cannot be written should then name its stopped inputs on standard error. These need a look together, but they are outside this function.

Tests should pin down several cases. A folder as output is rejected with the folder message before any input is read. An output in a missing folder names that folder, and a bare name with a missing parent is shown as ".". An output reached through a link to an input's folder is caught as the same file as the input. Two outputs that name one new file through a linked folder and through its real path are reported as the same file. /dev/null used for two outputs still passes.